CPU feature detection is scattered. The edge suppression code and several other kernel dispatchers each query the processor themselves with separate cached flags. I want one shared source of truth for which vector extensions are available, so every dispatcher agrees and detection lives in one place.

Right now suppressionBlocksAvailable keeps its own function-local static that calls __builtin_cpu_supports("avx512f") once. hasAvx512 in another file does the same. widestKernel calls the builtin directly for avx512f and avx2, the two convolution dispatchers cache avx512f and avx statics, and canSweepWith checks avx2, avx512f and avx512vl, returning false on anything other than x86_64. Each caller asks the processor on its own, so a change to the detection policy has to be repeated everywhere.

I will route them all through processorFeatures() from base/ProcessorFeatures.h and read its avx512f, avx2, avx and avx512vl fields. A local static in each caller is no longer needed. canSweepWith loses its own architecture guard, so that header probably has to report false on other targets and must build there. A test should check that every dispatcher agrees with processorFeatures(), and that canSweepWith still returns true for Pairs and requires all three flags otherwise.